Two parts of the Palm OS window emulation need work, along with test coverage for them. First, setting the background and text colors by RGB value does not reliably update state or return the previous colors. Second, a window created with a simple frame does not draw its frame just outside its bounds, and deleting it with erase does not clear that frame. Apps that use framed display windows and RGB colors depend on both.

The Bookkeeping test already covers WinSetColors and WinSetForeColor, but nothing checks WinSetBackColorRGB or WinSetTextColorRGB. After the earlier WinSetColors call, the back color should be index 0 (white) and the text color index 1 (black). Setting them again by RGB should hand back the old values with the right index and components, just as the foreground path does. I probably need to make both setters fill the old-color output and resolve the new RGB to a palette index. I will add check 72 for this. A NULL old pointer still needs to be tolerated, since the foreground case passes NULL.

For frames, I create a 10×10 window at (100,140) with simpleFrame, make it the draw window, call WinDrawWindowFrame, then go back to the display window. A simple frame is one pixel outside the bounds, so (99,145) on the left edge and (110,139) at the top-right corner should be black, while (100,145) inside stays white. Deleting with erase true has to clear the frame too, not only the bounds, so the erase rectangle must grow by the frame width. Taking the outset from the frame type, rather than using a fixed one pixel, keeps wider frames correct. The frame drawing also has to work in display coordinates even while the framed window is the draw window, not be clipped to the window's own bounds.